Every place that changes the sound library reports the outcome in its own copy of the same steps. On failure it prints the reason to the console and hands the same text to the library guard. On success it marks the change saved. The copies can drift. The startup recovery already differs: after a successful restore it never marks the change saved. Every change command, including that recovery, should report its outcome the same way.

In the backup commands (restoreBackup, importLibrary, offerRecovery) and in LibraryOperations (runAtomically, reportOutcome), the same branch is written out by hand each time. If the operation fails, the code calls consolePrint with a prefixed reason, passes the identical text to libraryGuard().changeFailed, and returns false. If it succeeds, it calls changeSaved. offerRecovery is the exception: on success it simply returns true. That means the guard's recorded failure is not cleared and problemChanged is not emitted there. The cause is duplication, not any single faulty call. I want one method on LibraryGuard that takes the ok flag and the failure text, does the print plus changeFailed or changeSaved, and returns ok. Each caller's branch then becomes one line.

I am putting it on the guard rather than in a shared helper in the backup commands, because LibraryOperations needs it too and the guard already owns changeSaved and changeFailed. One subtlety is that the failure string is now built before the outcome is known. On success it is simply unused, which is fine. For offerRecovery the behaviour changes on purpose: a successful recovery now calls changeSaved. Whether that path has first gone through beforeChange still needs a look. A test should pin down that a failing restore or import prints the message and records it through changeFailed. It should also check that success, including startup recovery, clears the failure and signals problemChanged.